Certificate login today works only when the certificate comes with its own in-memory private key. Users whose private key sits behind an agent or a passphrase prompt cannot present a certificate with it. They need a way to pair a certificate with any existing signer for the matching key, with a mismatched key rejected up front.

Right now the header declares the Certificate struct with its Check method and helpers such as CertOptionString. A Signer exposes Public() and Sign(data, algorithm). To authenticate with a certificate, the signer's public half must be the certificate itself, so only a key loaded alongside its cert can do it. A signer that merely signs, like an agent key, has its plain public key as Public() and cannot offer the cert. I will add a free factory that wraps an existing signer. It reports the certificate as Public() and forwards Sign to the inner signer, mapping the algorithm through PlainAlgorithm, since the underlying key knows only plain algorithm names. Composition keeps every signer type unchanged, which is simpler than teaching each one about certificates.

The factory returns a Result that carries errors for two cases. One is when the given key is not a certificate. The other is when the signer is null or its Plain() public key differs from cert.Plain(). This header gains <memory> for shared_ptr. The test should connect to sshd through the wrapped signer in addition to the original cert key, and should check that wrapping with an unrelated key fails.